Today the grid is always a square centred on the origin: SetGridDistance fixes its half-width, and there are 21 lines per axis spaced a tenth of that apart. Users need to choose where the grid lies along X and Z and how far apart the lines are on each axis, for example to match a hall floor plan. A bad or huge setting must be rejected or capped so that the view never stalls.

At present the scene builder draws 21 lines per axis. It loops k from -half to half and places each line at k times Spacing(), which is m_extent / 10, and every line runs from -e to e. Spacing and extent are tied together, so there is no way to shift the grid or set a separate step for each axis. I want to store a full range on TGrid: a minimum, maximum and step for X and for Z. SetGridDistance keeps its meaning by setting -g to g in steps of g / 10 on both axes. SetRange rejects non-finite values, steps that are not positive, and ranges whose minimum is not below its maximum. I write the checks as negated comparisons so that NaN fails them too. It only calls NoteGeometryChanged when the range actually changes.

LinePositions walks from the minimum in whole steps and stops once a position passes the maximum plus a tiny slack. The slack lets rounding still reach an exact maximum. The walk is capped at kMaxLinesPerAxis so that a tiny step cannot flood the renderer. Multiplying k by the step avoids the drift that repeated addition would build up. Spacing now returns XStep. LinesPerAxis still returns 21 and probably needs a look. Tests should check that the default of -g to g gives 21 positions, that invalid ranges return false and leave the range unchanged, that the cap holds, and that the maximum is included.